A download that crawls now fails when it falls below a speed floor, so that it gives up its slot. The song list window should say that such a row failed from a network error. It should also let the user find out, on hover, that the cause was a download speed that was too slow.

The batch now reports a new cause, Cause::Slow, when a transfer fails the speed floor. In rowStatusText the switch has no case for it. It must fall through with Network and None to the generic "失败：网络错误". A slow transfer really is a network failure, so the short status text should not change. I don't want a separate status string that would crowd the column. The extra detail belongs in a tooltip.

I'll add rowStatusTip next to rowStatusText. It returns "失败：网络错误（下载速度太慢）" only when the row is Failed with Cause::Slow, and empty otherwise, so other rows get no tooltip. showRow then passes both strings to the model. That means the model's setStatus probably needs a third parameter and a tooltip role, which I still have to check. A test should pin down three things: a slow failure shows the generic network text plus the tip, a plain Network failure shows no tip, and non-failed rows return an empty tip.